When a hotfolder cannot be activated, its row shows a status such as "Error: the folder '…' does not exist". The text does not say that the failure is about preparing the hotfolder, so a user cannot tell a refused activation apart from a later conversion error. Every such refusal should carry the words "not prepared" after "Error:", in both English and German. The input-folder message should read as one sentence: "…is the input folder itself, whose results would be converted again".

Right now `unpreparedReason()` in `kVR_Tarvel_HotfolderItem` builds the refusal text. It returns one of three per-folder messages: the folder does not exist, it is on a read-only disk (checked with `statvfs` and `ST_RDONLY`), or it may not be written to. It can also return a fourth message when a processed, done or error folder resolves canonically to the input folder. All four start with a bare "Error:", which is the same prefix as other failures, so the row does not say that activation itself was refused.

I'll put "not prepared:" right after "Error:" inside each `tr()` source string rather than prepending it at runtime. That way translators see whole sentences. The German entry becomes "Fehler: nicht vorbereitet: der Ordner '%1' existiert nicht", and the translation files probably need new entries to match, which I still need to check. The sentence with two colons would now have three, so I'm rewording it to "the input folder itself, whose results would be converted again". I'm keeping the "HotFolder status message" disambiguation and the `%1` argument unchanged. The argument is still the native-separator path.

The tests compare exact strings, so they all need updating. That covers the model test for a deleted done folder, a deleted error folder, a "/." processed folder and a symlinked done folder. It also covers the read-only case in both branches, the tmpfs mount and the chmod 0555. The language window test for de and en needs the same change. Together they should pin down the full new text for each reason. I'll also wrap one long `QStringLiteral` concatenation in the disk test so it stays within the line width.